Training mode needs a dummy fighter that the match itself steers. No controller source today plays a fixed set of controls: fighters are driven only by keys, the joystick, the CPU or the idle source. The dummy should hold whatever direction and attack the training setup chooses, and resolve conflicting holds the way the keyboard does.

Right now `run_source` dispatches on the source type to the keyboard readers, the CPU, or `SOURCE_IDLE`, which only clears `vertical`. Nothing lets the match hand a controller a set of buttons and have it play them every frame, and that is what the training dummy needs. I will give `controller` a `held` byte of control bits, set to 0 in the constructor, and a new source value that turns those bits into `horizontal`, `vertical` and `action`. The bit names probably come from the frame input header, so I include it here. The match then picks this source for the left fighter in training mode. I prefer this to faking key state, because the match should not have to touch the platform's key table.

Conflicts should resolve like the keys do. Right beats left and down beats up, so the positive direction wins. Kick is applied after punch, so it overrides. With no bits set, both axes go to 0.0. I don't touch `action` in that case, so whether it resets elsewhere still needs a look. The member name `held` may clash with the `held(keys, …)` call in `keys_letters`, and I need to check that this still resolves to the key helper. Tests should pin each single bit, both pairs of opposite bits together, punch with kick, and the zero mask.